The comment on the port-open function says a port whose device went away, such as a pulled adapter, gets opened afresh. It does not say how that loss is noticed or what callers see when it happens. Callers need that to handle a pulled adapter and reopen the port.

The header comment on the open call explains the reopen behaviour: reopening an open port reconfigures it in place, while a port whose device went away is opened afresh. It never says how the port comes to count as gone. From the caller's side that is the part that matters. A read, a write or FlushInQ finds the lost device and returns COM_ERR_DEVICE_GONE, and that result tells the caller to open the port again. I am putting this into the sentence about the pulled adapter, because that is where a reader looks when working out when a fresh open happens.

The change is only to documentation, so behaviour stays the same. I still need to confirm that read, write and FlushInQ really return COM_ERR_DEVICE_GONE and mark the port as gone. If another call can also detect a lost device, it should be named here too. A test could pull the device under an open port, check that a read returns COM_ERR_DEVICE_GONE, and then check that the next open returns 0 with a fresh descriptor.